The document session is doing work that belongs to the application around it. It runs the open dialog, keeps the recent-files list, and catches its own errors to show them. It also reports changes through one refresh callback that only the main window can hook into. Property edits probably tell nobody, so views that track history or saved state go stale after typing.

The session should only handle documents. Callers should decide how to prompt, what to add to the recent list, and how to report a failed open or save. Any number of views should be able to hear about every change, including property edits.

Today `DocumentSession` owns a `RecentFiles recent` member and has an `OpenSender::Dialog` path. On that path `RunOpen` calls `m_prompts.ChooseFileToOpen` and adds the chosen name to the recent list when the file exists. `Open` wraps `RunOpen` in a try/catch. The catch resets progress and calls `ShowError`, and `SaveAnimatedCursor` likewise returns false after showing its error. So no caller can tell why a command failed, and a test cannot observe the error without going through the prompts. Changes go out through `std::function<void(bool full)> onRefresh`, which has one slot. `EditProperties` records history and updates `editing` but calls nothing, so a modified marker or undo button would not learn that the history moved.

I am lifting the application-level concerns into an application object. It will own the recent list, run the open dialog, add to the recent list when the file exists, and offer save-as and the discard-changes question. The session keeps `Named` and `Self` senders only. `Open` raises its errors and returns false just for a cancelled import or an unknown kind. `SaveAnimatedCursor` becomes void and raises. The session no longer needs the recent-files header.

For notification I could keep the `std::function` and have the main window fan it out by hand, but every page would then route through the window. Instead the session gets one `ChangeListener*`, set through `SetListener`, and `Notify(bool document)` sends a `ChangeNotice`. The application is that listener and keeps a list of its own listeners to pass each notice on to. The session stays simple while views register with the application. A struct rather than a bare bool leaves room for more fields. `document` true means the pages rebuild and the Properties page takes the editing copy again. False means only the typed copy, the history or the saved state changed. So `EditProperties` now notifies with false. Adding a recent entry also sends a default notice so a recent-files menu can refresh.

There are a few edge cases. A listener may remove itself while it is being told, so the application iterates over a copy of its list. The session must tolerate a null listener, and the application clears itself as listener in its destructor. Error display is now the callers' job, including the progress reset the old catch did. Every caller of `Open`, `OpenNamedFile`, `ReopenDocument`, `NewCursor` and `SaveAnimatedCursor` still needs a look so nothing escapes unreported. The main window will take the application and the prompts instead of building the session itself.

Tests should pin down several things. `EditProperties` delivers a notice with `document` false. Restore, open, change and commit deliver `document` true. Opening an unreadable file raises rather than returning false, and the session's state stays as it was. `OpenWithDialog` returns false on cancel without touching the recent list. A listener that removes itself during `DocumentChanged` does not disturb the others.